The Replace All test for markers only checks one pattern: each newline gets doubled, so every marked line keeps its first character and just moves down. Two harder cases are not covered. In one, a hit swallows the start of a marked line, and that line's leftover text ends up behind the replacement. In the other, a hit removes an empty marked line entirely. We want the test to cover both. In each case, markers should land where the text went, Undo should put them back exactly, and Redo should repeat the moves. That protects breakpoints from drifting during bulk edits.

Today the test sets "a\nb\nc\nd\n", marks lines 1 and 3, replaces "\n" with "\n\n", and expects breakpoints on 2 and 6. It then checks that Undo brings back 1 and 3 and Redo gives 2 and 6 again. That is the easy path, because a marked line's first character is never inside a hit. The rule the comment states ("a marker goes with its line's first character") says nothing about what happens when that character is replaced. So the marker code's handling of a hit that covers a line start is not pinned down.

I'll turn the single scenario into a table of cases and run each under SCOPED_TRACE with the text and the replacement, so a failure names its case. The original case stays as the first row. The second row is "ab\ncd\nef\n" with lines 1 and 2 marked and "b\nc" replaced by "X\nY\nZ". Line 1's "c" is eaten, and what is left of that line, "d", follows "Z" on line 2. The old line 2, "ef", moves to line 3, so both markers are expected to end up as {2, 3}. The third row is "x\n\n\ny\n" with lines 1, 2 and 3 marked, and "\n\n" replaced by "\n". One empty line is taken whole, and the expected result is {1, 2}.

Because the loop reuses the fixture, each case first resets the text and clears markers with RemoveAllMarkers before toggling its own. Otherwise leftovers from an earlier case would pollute the next one. I assert only that Replace returns more than zero, since exact hit counts differ per case and aren't the point. The comment gets a note about markers inside a hit. If the controller's marker tracking doesn't already behave this way, it still needs a look.